The test sources do not match the project's formatting style. For example, the `cases` table in the NameIndex "name with tail" test sits on one line that is longer than the column limit. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not mix style changes into real ones.

In NameIndex.NameWithTailHashesAsTheWholeName, the `cases` array of name/tail pairs is written on a single line, and that line runs past the column limit the other test files follow. The sibling tests show the same kind of drift. There are long `EXPECT_EQ` calls, hand-aligned string concatenations, and tables packed by hand. All of these differ from what the formatter produces. The fix here is only to break the initializer after the opening brace and put the four pairs on one continuation line.

I am letting the formatter's layout win over my own alignment, so that running it again changes nothing. The values have to stay exactly the same, including the escaped bytes such as `\xe9` and `\xe8`, and so does the order of the pairs. Nothing new needs a test. The existing tests should still pass unchanged. That shows the edit only touched whitespace.